The PDF printer trusts its output too much. When two documents are begun in the same second, both can be given the same file name in the documents folder, and whichever finishes second silently replaces the first. A PDF that could not be written whole, for example because the disk filled or a file-size limit cut it short, is still moved into place as if it were fine. Failures can also leave a stray temporary file behind. Every document should get its own file, and a broken document should fail as a printer error and leave nothing behind.

Today, when the PDF printer has no output file chosen, the `DocumentDevice` constructor calls `newPdfFileName()`. That function builds "Tarvik3_" plus a timestamp to the second, then adds `_2`, `_3` and so on while a file of that name exists. No file is created at that point, only the folder. The document is drawn into a hidden `.print-XXXXXX.pdf` temporary file in the same folder, and `finish()` renames that file onto the chosen name. Two devices opened in the same second both see the name as free and both settle on it. The second rename then replaces the first document.

To fix this, the name has to be taken when it is chosen, not only looked up. I'll claim it by opening an empty file with `QIODevice::NewOnly`, which fails if the file already exists. That also holds against another process, which a lock inside the program would not cover. I'll loop over the candidates until one opens. If an open fails and the file still doesn't exist, the folder itself is the problem, for instance unwritable, so I'll throw a `PrinterError` rather than loop for ever. The device remembers in `reserved_` that it owns this placeholder. The rename in `finish()` then has to replace an existing empty file. I believe `std::filesystem::rename` does that, but it's worth confirming on each platform. I'll keep `newPdfFileName()` for its other callers and have both paths share the stem and candidate helpers, so the naming can't drift apart.

The second problem is truncated output. As far as I can tell, the PDF engine does not report its write errors, so `finish()` can't learn from the printer that the write failed. Instead I'll read the temporary file back before using it. It must end, after trimming, with `%%EOF`. Its last `startxref` must give an offset that lies before that keyword and points at the text `xref`. A file cut off partway fails one of these checks. This assumes the engine writes a classic cross-reference table, which I should check against the engine's actual output. If either check fails, or the file can't be read, the device discards everything and throws with the reason.

Cleanup has to be consistent across all failure paths. `discard()` already removes the temporary file. It will now also remove the reserved placeholder when `reserved_` is set, so a failed document leaves neither file. The constructor's failure to open the temporary file must call `discard()` too, since by then the name may already be reserved. The same applies when the rename fails: today that path leaves the temporary file behind. After a successful rename I'll clear `reserved_`, so a later `discard()` can't delete the finished document.

While I'm at the rename, I'll pass the paths through `QFile::encodeName` instead of `toStdString`. That way a non-ASCII folder name is encoded the way the file system expects.

Tests should pin down three things. First, a document cut short by a small file-size limit makes `EndDoc` throw a `PrinterError`, leaves the printer without a document, and leaves the output folder empty, including hidden files. Second, once the limit is lifted, the same document prints and its text reads back, which shows that no broken state remains. Third, two documents open at once on the PDF printer and begun in the same second each end up in their own `Tarvik3_…pdf` file, with both texts present.